When a report is appended, nothing stops the target from being a pipe, a console or a device such as NUL. Two runs appending to the same report at once can interleave their text, and a disk that fills up partway through leaves a half-written report behind. On Windows, only real disk files should be accepted as reports. Concurrent runs should take turns without stopping an editor from reading the report, and the space a report needs should be claimed before any of it is written.

At present the Windows `File::Open` wraps the handle from the system call and returns it as it is, so any handle type counts as a file. The header now promises regular files only, an exclusive non-waiting `TryLock`, and a `Reserve` that claims space without changing the length. `AppendWhole` calls both after opening, so this side needs them too. I construct the `File` before checking `GetFileType`, so a refused handle is probably closed by its destructor. Anything other than `FILE_TYPE_DISK`, including unknown types, gets `FileIssue::NotRegularFile`. Windows byte-range locks are mandatory, so locking real content would block an editor from reading it. Instead I lock a single byte at a very high offset (0xFFFFFFFE low, 0x7FFFFFFF high), which only runs that ask for the lock will notice. I use `LOCKFILE_FAIL_IMMEDIATELY` so that `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` mean the lock is held, not that something failed. The waiting and deadline logic stays in `AppendWhole`.

For `Reserve` I set `FileAllocationInfo` to size plus length through `SetFileInformationByHandle`. This grows the allocation but not the end of the file. The errors for an unsupported parameter, function or feature are treated as success, because the writer's rollback still covers that case. Unlike the POSIX side, there is no file-size-limit check here. Tests should cover these cases. Opening a named pipe or NUL must fail at once with `NotRegularFile`. A second handle's `TryLock` must report `locked` as false with no error. Reading a locked report must still work. `Reserve` must leave `Size` unchanged.